Writing or replacing a file that another program holds open succeeds on POSIX. Windows would refuse that with "file is in use", and the delete paths here already do. Write and replace should refuse the same way, so scripts see one behaviour. The held-open probe should live in one place and not be copied per caller.

Today DeleteFileReason and DeleteAt each carry their own copy of the held-open test. Each opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries flock LOCK_EX | LOCK_NB. An EWOULDBLOCK means some other open description holds a lock. ReplaceAtomically and ReplaceFile do no such check, so they replace the file from under its holder. Adding a third and fourth copy would be worse, so I'm pulling the probe into ProbeFileLock(directory_fd, name, &held_open) in this header. It uses openat, so DeleteAt can pass its parent_fd and the path callers pass AT_FDCWD. It returns the descriptor rather than a bool because the lock has to stay held until the unlink or rename finishes. Otherwise another run could open the file in that window.

DeleteAt then wants to keep an optional probe in a variable that starts empty. ScopedFd has a move constructor but no move assignment, so I need to add one that guards self-assignment and resets to the released fd. A missing or unreadable file gives an invalid fd with held_open false, so the caller's usual errors still apply. In ReplaceFile's EXDEV fallback I probably drop the probe first, since the copy takes its own. Tests should lock a file through a separate descriptor, then check that write and replace fail with "file is in use" and leave the content untouched. They should also check that an unlocked target is still replaced.